Copying a deep directory tree gets much slower the deeper it goes. For every entry, and at every directory entered or finished, the copier builds the full source and destination paths as strings just in case an error message needs them. With long chains of nested directories, that work grows with the square of the depth, even though errors are rare. Paths in error messages should stay exactly as they are now, but copying a deep tree should cost roughly in proportion to its size. The test for deep trees should still prove that depth uses no extra descriptors.

Today `copy_regular` starts by building `from = source_path(name)` and `to = destination_path(name)`. `finish_unopened` and `finish_directory` build the destination path up front and the source path for `copy_xattrs`. `enter` passes `source_path()` to `sorted_names`. These strings are composed from the levels on `m_stack`, so each one costs time in proportion to the depth. They are made two or three times for every file and directory. In a long chain of nested directories, the total is quadratic. Almost always the strings are thrown away, because they only feed `sys(...)`, `util::SysError` or `Failf` on a failure path.

My fix is to pass a way of making the path instead of the path itself. I will add a `Display` alias for `std::function<std::string()>`, plus an overload of `sys` that calls it. `TreeCopier` gets `source_at(name)` and `destination_at(name)`, which return lambdas capturing `this` and the name by value. `xattr_names`, `copy_xattrs`, `copy_bytes` and `sorted_names` will take `const Display&`. Their failure branches call it: `from_display() + " " + name` for getxattr and `to_display()` for setxattr. The `Failf` and close-error paths in `copy_regular` likewise call `from()` and `to()`. Building the strings incrementally alongside the stack would still mean a fresh full-length string per entry. A lazy callable moves the cost onto the error path and leaves the messages unchanged. The `std::string` overload of `sys` stays for `copyFile`, which already holds plain strings.

These lambdas read `m_stack` when they are called, not when they are made. That is fine, because every call happens immediately, while the copier is still at the level that produced the error. In `enter`, the new level is pushed before `sorted_names` runs, so `source_at()` names the directory being read, as `source_path()` did. In `run`, I switch from `m_source_root` to `source_at()` before the root level is pushed. I still need to check that `source_path()` on that stack yields exactly `m_source_root`; otherwise that message would change. The `this` capture is safe only because no `Display` outlives the call it is passed to.

`util::WriteAll` takes a string for its message, so `copy_bytes` cannot use `TRY` with a `Display`. It has to call `out_display()` and return the failed result by hand. That builds the path once per write, which is probably once per chunk of up to `k_copy_chunk` bytes. Next to a chunk of data, that is small. It would be worth checking whether `WriteAll` could take a lazy path too. `copyFile` adapts by passing lambdas that return its `source` and `destination` by reference capture, and that is fine since they are only used during the call.

The `<functional>` include comes in for the alias. The callers in `copy_entry` and `copy_special` that I am not touching should be checked for any remaining eager `source_path` or `destination_path` used only for messages.

On tests, the deep-tree test must keep proving that depth costs no descriptors. It should also finish in reasonable time, so I will lower the descriptor limit from 256 to 64 and the depth from 3000 to 1400. That keeps the tree far deeper than the limit would allow levels to be held open, and longer than PATH_MAX as a single path. It would also help to confirm that an error message, such as one from a file replaced mid-copy or an unreadable directory, still shows the full joined path.